The elbow (エルボ) dialog gives no design-rule feedback. A user can enter an inner radius too tight for the duct width, check a sharp inner corner, or type a very flat section, and nothing tells them that guide vanes or a better aspect ratio are needed. The dialog should show these warnings on a line under the status line after every update. The warnings must never stop OK from handing the block on.

Today the only check in the elbow dialog is CheckInput, which blocks with a MessageBox when the outlet width is larger than the inlet width. Design rules are a different kind of check: they advise and must not stop anything. So I am adding a hook on the generator base, GeneratorDialog::DesignWarnings, that returns nothing by default. Rebuild fills the static kDesignWarningLine after each build, and skips it when the layout has no such control. The straight-duct dialog fills the line from its own ShowDesignWarnings, while the elbow only overrides the hook. The override uses a radius of 0 when kInnerSharp is checked. It warns on the inlet section and also on the outlet, but only when the outlet text differs from the inlet, so the same aspect warning never appears twice. Empty results are dropped.

The test has to pin the exact thresholds. A radius of 200 is silent and 199 warns about guide vanes (案内羽根). Going back to 200 clears the line. The sharp corner shows "内R 0 ", and unchecking it clears that. A 400x100 section is silent while 401x100 warns on 元管の縦横比. Finally, OK still starts the launcher exactly once while a warning is showing.